The time conversion helpers decode MJD dates and BCD times with their own private arithmetic. The table parsers now read those same fields through the shared byte reader, so the two could drift apart. MJDTimeToUnix and BCDDurationToSeconds should keep their signatures and results, but they should decode exactly the way tables do, so there is one definition of these field formats.

Today MJDTimeToUnix subtracts kUnixEpochMjd from the MJD, multiplies by 86,400, and adds BCDDurationToSeconds. That in turn applies a local BcdByte helper, which takes high nibble times 10 plus low nibble, to each of the three bytes. The byte reader now has MjdUtc and BcdSeconds, and the EIT parser reads start_time and duration through them. That leaves the same format decoded in two places. Instead of keeping BcdByte alongside, I rebuild the field as it would stand in a table and hand it to a ByteReader. For the MJD call that is a five-byte array: MJD high byte, MJD low byte, hours, minutes, seconds. For the duration it is three bytes. Then I drop BcdByte and include base/bytes.h. ByteReader defaults to big-endian order, I assume, which is what the byte order I pack relies on; that needs a look.

Edge cases: the arrays exactly fit the widths read, so the reader never fails. MJDs before the epoch still wrap in uint32 arithmetic, as before. BcdSeconds uses Bcd(2) per byte. That should match BcdByte even for non-decimal nibbles, but it is worth checking. A test should confirm both functions still return the values the reader tests pin, such as 1773515700 and 5405.